The analogue reference test suite repeats itself. The potentiometer sweep checks every bar reference and the final text, unit and command name on each tick, yet the span cases already cover bars and texts for each control mode. Each span case also spells out the names of its lower and upper parameters, even though the control mode already fixes them, so a row could pair a mode with the wrong parameters. I want the sweep to check only what it alone can show, and the span cases to state only what differs between them, with the same coverage.

Today the sweep turns the input from 0 to 10 V over 3 s and looks at the dialog 17 times, 200 ms apart. On each look it reads the voltage and the command, checks the voltage against the ramp and the command against the ±10 V span, and then compares four bar properties: the voltage bar's value and reference, and the command bar's value and reference. The command bar's reference check calls CTestAnalogueRef::BarReference. When the ramp ends, the test checks the texts "10.00", "V" and "Position command" before it presses Start/Stop. Most of this restates what the parameterised Spans cases check one mode and one range at a time. The file's header says those cases cover the spans and bars of each control mode and input range, so the per-tick reference checks and the closing texts add run time and noise without adding coverage.

I will keep what only the sweep can show: over time the voltage follows the input, the command follows from the same count as the voltage, and the voltage bar carries the value just read. For that last check I will call TopTest<CTestAnalogueRef>() inline rather than hold a reference across the lambda, because only one bar check is left. The input_V temporary can go as well and the expression can sit inside EXPECT_NEAR, while the at-time message stays. The tolerances of 0.1 and 0.006 scaled by the span width do not change. The user_ chain then starts at the Start/Stop click and still waits for RunEnded, reads the outcome and closes with IDCANCEL.

In SpanCase the fields lowerName and upperName duplicate controlMode: mode 0 always uses POS_min/POS_max, mode 1 uses SPD_min/SPD_max, and mode 2 uses CRT_min/CRT_max. Mode 3 has empty strings, which the current code detects by testing the first character. I could keep the strings and add a consistency assertion, but that leaves the redundancy in place. A constexpr table of name pairs indexed by mode inside the test body is simpler, and it makes a mismatched row impossible. The guard becomes c.controlMode < 3, which reads as the mode without an analogue command rather than as a string test. I will note on the field that 3 means that mode. The table needs #include <array>.

The edge cases are the mode-3 row, which must still skip setting any span parameter and still expect an empty command text, and the table's bounds. The modes used are 0 to 3 and ControlMode's maximum is set to 3, so indexing only below 3 is within the table. The negative-scale row still passes 1 and −1 to POS_min/POS_max, and its expected bar runs from −1 to 1. The sixteen-bit row now fits on one line. Each row's name and expected values stay the same, so the generated test names do not change.

This is part of a wider trim. Elsewhere the resolver setup test drops its commutation-angle loop, and its header now points to commutation_test for the ZAOFF convention. The supply-voltage cases also shrink to the kept case and one sixteen-bit put-back case. Other files may need the same look, but I will not touch this file beyond the sweep and the spans.

After the change, each span case must still put its span into the parameters that belong to its mode, and the voltage and command texts and bars for that count must come out as before. The sweep must still catch a voltage that lags the input by more than a tick or a command that drifts from the voltage.